Fix how the module loader bounds sample loops. A loop that starts exactly at or past a sample's end should load as no loop at all. A loop whose start plus length runs beyond 64 KB should still be cut at the sample's end. Today both come out wrong, so playback may read loop data outside the sample.

In LoadSampleSlot the loop start and length end up as 16-bit byte values. The bound check is static_cast<uint16_t>(loopStart + loopLength) > length, which fails in two ways. First, the sum wraps at 64 KB. A 65534-byte sample with a 2000-byte start and a 64000-byte loop sums to a small number, so the check passes and the full 64000 stays. Second, when loopStart is at or past length, length - loopStart is zero or wraps to a huge value, and loopStart itself is kept. So a loop starting at 200 on a 200-byte sample keeps start 200, and one starting beyond it gets a bogus length.

I'll move the clamp into a small StoreLoop helper. Any start at or beyond length gives start 0 and length 0. Otherwise the sum is compared in 32 bits and the length is cut to length - loopStart. I prefer this to patching the expression in place because the two rules read clearly apart. A table-driven test should pin down all three cases: start equal to the end, start past the end, and a loop past 64 KB cut to 63534 bytes.